The line and triangle rasteriser bodies each build the per-primitive pixel-stage context the same way: sampler, alpha reference, and fog for fogged keys. The two copies can drift apart. They should share one definition next to the other helpers both bodies already use, so that a change to how this context is built lands in both at once.

Right now the line body and the triangle body each declare a pixel_context_t and set its sampler to the local sampler when sampling, or to null otherwise. Each reads the alpha reference from render_state::alpha_ref and, only when fields.fog is set, calls make_fog with the fog table start, end and colour states. The two blocks are identical. The shared header already holds what both bodies use in common: vertex-format offsets, key sources, the draw checks, clip bounds and lane helpers. So the natural place for this is a small always_inline function there that takes the raster context, the pixel fields and the sampler pointer. I pass the pointer in rather than the sampler and the sampling flag, because only the caller knows whether a sampler was prepared. Each body keeps its own sampling ? &sampler : nullptr expression.

Each call site becomes a const initialisation. The line body still reads pixel.fog.range when it builds its upper bound, and that read is unchanged. The fog member must stay untouched when fog is off, just as it is now. The inline attribute keeps per-primitive cost the same. No new behaviour comes in, so the existing fogged, alpha-tested, textured and untextured line and triangle tests should pass unchanged.